SFTP publishing handles host keys and log-in poorly. When ~/.ssh/known_hosts is missing, no host key is checked at all. When it exists, a host not yet known is accepted silently and never recorded. A changed key is refused, but the user gets no clear explanation. An sftp:// site also cannot be used without typing a password, even when the user has an SSH agent or a key in ~/.ssh.

The wanted behaviour: ask the user about an unknown host, refuse a changed key with a message that says what happened and what to do, and let a password-less sftp:// site log in with the agent or the user's key.

Today the transfer engine sets up an SFTP job by pointing curl at ~/.ssh/known_hosts, and only if that file exists. In that case it installs the static callback onHostKey, which returns REJECT on CURLKHMATCH_MISMATCH and FINE for everything else. A new host is therefore taken on trust and not written anywhere. A user without a known_hosts file gets no check at all. When a key is rejected, fail() knows nothing about why. The error reaches whatever generic branch matches the curl code, so the user never learns that the host key was the cause.

A static curl callback cannot fix this. Asking the user needs a QObject to prompt from, and it has to respect the engine's cancel_ flag. Afterwards fail() needs to read back why the connection was refused. All of that is state. Growing the engine's static onHostKey into this would push SSH policy into a file that is already about the transport. I would rather put host-key handling and SSH log-in into a separate helper held as the member sshKeys_. The Engine constructor then takes the TransferClient as a parameter so the helper has a parent for prompts, and TransferClient passes `this`. sshKeys_ must be declared after cancel_, because the helper is given a reference to it in the initialiser list. For SFTP, setUp() hands the helper the curl handle, plus the host and port taken from job.base (port 22 when none is given) and job.password. The helper decides the known_hosts handling, the key callback, and whether to use the agent or key files when the password is empty. The old inline known_hosts code and onHostKey go away.

In fail(), a new check comes before the curl-code branches: if the job is SFTP and the helper recorded a refusal, report SecureConnectionFailed with that text. Then the generic "peer failed verification" wording never hides the real reason. The helper probably has to clear its refusal on each setUp, or a later job would inherit an earlier job's message. That needs a look. A user who cancels the prompt should also end up as a cancellation, not as a refusal.

Outside this file, Publisher has to treat SecureConnectionFailed like RequestFailed and show the description. The preferences check in Apply::ftpCheck must stop requiring a password for sites that start with sftp://. The header comment describing sftp:// should say that an unknown host is asked about, a changed key is refused, and the agent or id_ed25519/id_rsa is used without a password.

Tests should cover the following:
- An unknown host key triggers a prompt; accepting it continues the transfer and declining it stops the transfer.
- A mismatched key fails with SecureConnectionFailed, carrying the helper's text rather than the generic verification message.
- An SFTP job with an empty password gets through setUp without being rejected for the missing password.
- A refusal from one job does not leak into the error of the next.